Tree views on styled forms don't get the shared skin pack, so they look unlike the rest of the form. Buttoned lookup edits do get the skin, but their drop-down icon can stay hidden. Styled forms should skin tree views and always show the lookup icon.

TDM::InitControlStyle works through a chain of dynamic_casts and hands kivSkinData1 to each kind of control it knows. Page controls, speed buttons and buttoned edits are in that chain, but TkivTreeView is not, so a tree view falls through and keeps its default look. To fix that I include the tree view header and add a branch that calls setQelSkinData(kivSkinData1), matching the other branches. Putting it just after the page control branch is fine, and probably the order doesn't matter, since a tree view is unlikely to also cast to TkivSpeedButton or TkivButtonedEdit. That hierarchy still needs a check.

For buttoned edits, setting the skin isn't enough. An edit built with setQelHideIcon(true) keeps its icon hidden, so the styling branch sets setQelHideIcon(false) explicitly. The test should put a tree view and a lookup edit with the icon hidden on a host and run InitFrameStyle on it. It should then check that both controls carry kivSkinData1 and that QelHideIcon() is now false.